When a timed capture, a video-to-images run or an images-to-video run fills the disk, the automation tools stop without saying why. The user is left with a partial set of pictures or a short video and has to guess what went wrong. Each conversion that ends on a full disk should show an error naming the folder it was writing to, so the user knows where to free space. Separately, a tool that points the library at its output folder should do so as a tool choice, not as if the user had picked that folder with the browser's folder buttons.

Today the two converter runners signal `finished`, and the controller only marks the run as done and calls `ctx_.shell.MemoryTrim()`. Whatever made the run stop is dropped there. The images-to-video `finished` signal currently takes no arguments. The video-to-images runner gives me nothing at the call site. So a run that stopped because writes failed for lack of space looks the same as one that completed. The progress page in `TToolInfoDlg` shows where it stopped, but not why.

The runners now carry that information. `VideoToImagesConverter` exposes `endedOnFullDisk()`. `ImagesToVideoConverter::finished` now delivers an `ImagesToVideoResult` with `diskFull()`. I update the images-to-video connection to take the result by const reference. For video-to-images I ask the runner itself after it finishes. In both handlers, if the disk was full, I call one helper, `reportDiskFull`. It passes the folder to `ShowMessageBoxWith` as an argument of `DiskFull_MsgBox`, using `ErrorTitle_MsgBox`, no cancel button and `state::kIconError`. I pass an argument rather than gluing a prefix onto the text, as the older `ShowMessageBox` prefix does. That way the translation decides where the folder goes in the sentence. The folder goes through `QDir::toNativeSeparators` so the user sees a path they can paste into a file manager.

Which folder to name differs by tool. For video-to-images it is the job's `savePath`, which already is a folder. For images-to-video the job holds an output file, so I take `QFileInfo(...).absolutePath()`. That is the same folder the click handler already hands to the library. Reading the job from the runner rather than the dialog means I name the folder of the run that actually ended, even if the dialog's job has changed since.

The message-box dependency the controller builds in its constructor also gains `showMessageWith`. It has the same shape, an argument list between the text key and the caption, and forwards to `ShowMessageBoxWith`. The dialogs built from these deps can then report folder-specific problems the same way. Which of them use it still needs a look.

The four places that point the library at a tool's folder switch from `port_.setLibraryFolder` to `port_.useToolFolder`. These are the timed-capture click, the status-window toggle, video-to-images and images-to-video. The browser now distinguishes `setFolder`, described as the one writer of the library folders for the browser's buttons, from a separate `useToolFolder` that routes to `state.useToolFolder`. The tools should go through the latter, so a schedule or conversion target probably no longer counts as the user's own folder choice. The exact persistence rules live in the state code and should be checked there, along with the port method's implementation.

Tests should cover several cases. A video-to-images run on a full volume ends with one error box whose text contains the native form of `savePath`. An images-to-video run that runs out of space names the output file's folder, not the file. A normal run shows no box at all. A small, nearly full mount in the integration tests is the natural way to provoke this. It is also worth checking that starting each tool still shows its library page on the tool's folder, and that the browser's folder buttons keep their own setting afterwards.